The Firefox tab controller logs as if it were Safari, and the Chromium controller logs as "ChromeController". That makes the logs misleading about which browser is being acted on. Activation, blocking and deactivation messages should name the browser family each controller actually handles.

Right now FirefoxTabController::activate logs "🌐 SafariController activated. Blocking %1 domains", and the per-tab callback in check logs "🚫 Blocking Safari tab: %1". ChromiumTabController logs "ChromeController activated..." and "ChromeController deactivated...". These labels are probably left over from older naming. They now disagree with the class names and the browser families. Someone reading the log while Firefox is being steered sees Safari mentioned, which is confusing.

The fix is to change the text only. The Firefox controller should say FirefoxController and Firefox tab, and the Chromium controller should say ChromiumController. The format arguments and the behaviour stay as they are. The reported site keys still carry the "safari:" prefix, and I'm leaving that alone, since it probably feeds other logic. The expected log strings in the tab-controller tests, the bridge-steering test and the real-browser test have to change with these messages. Those tests should pin the exact new lines for activation, deactivation and per-tab blocking. They should also keep checking that the Firefox controller's deactivation still prints nothing.